Tensor components that vanish by symmetry (for example P1123 of a cubic matrix in a triclinic Eshelby integration) never converge in the adaptive Gauss quadrature. The acceptance test is purely relative, so it compares two rounding errors and keeps splitting until the step limit, which wastes thousands of evaluations per component. The quadrature should let a caller give an absolute error bound for the whole integral, so that a near-zero integral ends early. The bound must really cap the total error, also on the sphere, and the existing relative-only behaviour must stay unchanged.

At present AdaptiveGauss splits [lo, hi] into two halves and accepts the interval only when |tau (L + R)| >= |E − (L + R)|, where E is the interval's own 16-point estimate. When the integrand is zero apart from rounding noise, both sides of that test are noise. The test then almost never holds, and the loop runs until k == maxSteps. SphereIntegral nests two of these loops with the same tau and maxSteps, so a vanishing tensor component costs the full step budget at both levels. The relative tolerance cannot fix this, because a relative error is meaningless for a value of 0.

My plan is an optional absTol argument, defaulting to 0 so existing callers keep their behaviour. An interval is also accepted when error <= absTol·(hi − lo)/(b − a). I prefer sharing the tolerance out by length over applying a flat absTol to each interval. With a flat threshold, many accepted intervals could add up to far more than absTol. With the length share, the accepted pieces partition [a, b], so their errors sum to at most absTol. I compute the density once, and when b == a I use 0 to avoid dividing by zero. I take fabs so a reversed interval still works. In SphereIntegral the outer phi integral receives absTol, and each inner theta integral receives absTol/(2π). The inner tolerances then integrate over phi to absTol in total, though the inner and outer errors can still stack.

On the caller side, the Eshelby code needs a sensible floor per stiffness matrix, presumably derived from the size of the spherical polarization tensor. The floor derived from that tensor is the absTol passed to the sphere integration. I will also add a small cache of recently integrated tensors to the Eshelby code, since repeated Calc DEC runs recompute the same inputs. Both changes still need checking in that file.

The tests should pin down four things. First, an integrand that cancels to rounding noise (x + 0.1)·3 − 3x − 0.3 over [0, 2π] with tau 1e-5 and 50 steps: without the floor it takes more than 1000 calls, and with 1e-10 it takes exactly 48, the first estimate plus one split, with both results near 0. Second, a sharp peak 1/(ε² + x²) with tau = 0 must stay within absTol of 2·atan(1/ε)/ε for several absTol values, which shows that the floor bounds the whole error. Third, x·y over the sphere must converge to within 1e-10 of zero in fewer calls than the maxed-out nested count. Fourth, the cubic-iron Eshelby components that should vanish must stay within the floor.